The transfer throughput benchmark only measures the data connection in the clear. Two copies whose conversation is encrypted now run their file transfers over TLS, and we have no way to see what that costs in speed, CPU time and memory compared with raw TCP and the plain transfer. The benchmark should also run an encrypted transfer on every path, in both directions, and report it beside the others, with goals where they make sense. There should be a switch to leave the encrypted transfer out. The load average should be printed at the start and end, so runs on a busy machine can be recognised.

Today the benchmark spawns itself in roles. There are raw-recv and raw-send for bare TCP, and recv and send for the program's ends. The sending end is started at gStartWindow. Each transfer goes over loopback or through the delaying relay. Measure picks between raw and transfer on a bool, and main prints medians per path and direction with a goal ratio against raw. Every TTransferJob it builds carries no security. That is why only the plaintext path is ever exercised, even though jobs can now carry a TDataSecurity with an identity and the partner's fingerprint.

The encrypted end needs its own key, its certificate and the partner's fingerprint. I'll pass these to the child as three more arguments, so there are two new roles: tls-recv with argc 8 and tls-send with argc 10. tls-send keeps the window argument in the same position as send. A small TEndKeys holds the three paths and strings. SecurityOf turns it into a TDataSecurity through TTlsIdentity::LoadOrCreate, and returns an empty one when the key path is empty. FileReceive and FileSend take the keys as a defaulted argument, so the existing recv and send roles stay as they are. I could have generated identities in memory inside each child. But then the parent would not know the fingerprints to hand across. Loading or creating them once in the work folder mirrors how each copy keeps its keys beside its settings, and the folder is removed at the end anyway.

Measure gains an optional TBenchKeys pointer rather than a second bool or an enum. A null pointer means plain, so the existing calls keep working. TBenchKeys holds the folder and both fingerprints, and builds "send"/"recv" key and cert paths. The receiver gets the sender's fingerprint and the sender gets the receiver's. I mustn't swap those, or the ends will refuse each other on the key mismatch. The failure message should name "encrypted transfer" so a failed run says which kind broke.

TLinkShape gets a TlsGoalRatio, where 0 means no goal. In that case the verdict column stays empty instead of claiming NOT MET. I set 0.40 for loopback, where encryption cost dominates, and 0.90 for 100 Mbit/s with 10 ms each way. The 1 Gbit/s and 100 ms paths get no TLS goal for now. The header gets a second line for the encrypted row, and the per-round line appends the encrypted rate only when TLS runs. I must guard enc.back() behind the same tls flag, since the vector is empty otherwise.

There is a --no-tls flag that clears tls. With it the keys are never created, no encrypted rows print, and apart from the load average lines the run is exactly what it was. Within a round, the encrypted measurement follows the raw and plain ones over the same source and target files. It overwrites received.bin like the plain run does. Printing getloadavg at the start and end is cheap. It makes a disappointing ratio easier to judge when the machine was busy.

This is a benchmark, not a test, so its checks are the verdicts themselves. On a quiet machine the encrypted loopback row should reach its ratio and the 10 ms relay row should stay near line rate. Separately, the transfer tests should gain an encrypted mode where both programs hold keys and their conversation runs TLS, with more patient handshake timeouts. That mode should check that a file still arrives intact, and that a wrong partner key stops the transfer with the key-mismatch message.